The triangular-pyramid dialog opened by the YRHEA01 command does not reliably repaint its window when the user edits B. A failing B value should show its warning, and a corrected B should clear it, but the window is not always asked to redraw, so stale or missing warning text can stay on screen. Every change to B, whether it fails or passes, should trigger exactly one repaint. Changing A alone should trigger none. A regression test should guard this.

The existing dialog tests drive each HEA dialog through a script and check the three warning lines and OK after each change. They check what the dialog computes, not whether the window is told to redraw. A dialog can therefore hold the correct warning state internally while the screen still shows the old text. For the triangular pyramid, the B field (control 203) probably updates its validation without always invalidating the window. It needs a look in the dialog's change handler to confirm that every edit of B ends in one invalidation.

I don't want to extend the script driver to count repaints, because it is shared by all the dialog tests. Instead I'll install my own cadui::Presenter for one test. Its runModal sets values through cadui::Actions and reads the window's invalidation counter before and after each step. Its messageBox returns IDOK so nothing blocks. The test loads RUHEWA1_MODULE, swaps the presenter in with cadui::setPresenter, runs YRHEA01, and then restores the previous presenter so other tests are unaffected. That needs the cadui headers for actions, dialog, presenter and window.

The test should pin three counts. Setting A (control 202) to 41 gives zero invalidations. Setting B to 0, which fails, gives exactly one. Setting B to 51, which passes, gives exactly one. The failing case matters because the warning must appear, and the passing case matters because it must be cleared. Each count is measured as a difference from the previous total, so the A step cannot mask the B steps. The dialog is closed with IDCANCEL so the command finishes cleanly.